Encrypted PDFs with many already-compressed images, such as JPEGs, are slow to write. Each such image is read and RC4-encrypted on the calling thread before the next image can be read, so the worker threads sit idle and the encryption cost adds up serially. Without encryption this path is fast, but with a password set it becomes a bottleneck. I want the encryption of these images to overlap with reading the next one, with no extra memory churn. The output must stay byte-identical, and read failures must still raise a clear image-data error.

Today `ImageEncoder` only takes images that `Takes` accepts: raw rows that it predicts, deflates with `DeflateWhole` and then encrypts with RC4 on a worker. Anything already encoded falls through to `WriteImage` on the caller's thread in `PDF::FitImage`. That path reads the data and encrypts it inline. Encryption needs nothing from other objects, because each object has its own key from `security_->ObjectKey`. So a worker can do that work just as well while the caller reads the next image.

I plan to add `SubmitEncoded`, limited to the case with a security handler and no soft mask. It builds a `Stream` with `level = -1` as the marker for "already encoded, only encrypt". It takes the bytes from `image.data->Bytes()` when the data is already held in memory. Otherwise it reads everything through a new `ImageData::ReadAll`, which writes into a vector through a small `Sink`. A read failure, whether a false return or a thrown `std::exception`, comes back as false, and `FitImage` turns that into a `PdfError` with `kImageData`. The queuing tail of `Submit` becomes a shared `Queue(Job)` so that both entry points go through the same lock and worker startup. In `Encode`, a level below zero means RC4 in place only when both the key and the bytes are non-empty, then zeroing the key and returning early.

Allocation matters here. Every fresh multi-megabyte vector faults in its pages, and on a virtual machine that costs about as much as the RC4 itself. So `Flush` keeps up to four written buffers in `spare_`, and `SubmitEncoded` reuses one before reading. Only the caller's thread touches `spare_`, in `Flush` and `SubmitEncoded`, and `Flush` moves a buffer out only after its stream is done, so it needs no lock. In the same spirit, `DeflateWhole` now returns an uninitialised `Deflated` buffer rather than a zero-filled vector. `Stream` therefore gains an `encoded` field, and the deflate path writes and encrypts that field instead of swapping vectors. The input `bytes` vector is released right after compression. `Writer::WriteWholeStream` takes a pointer and a size, with a vector overload kept for existing callers. `Flush` picks `s->bytes` or `s->encoded` depending on the level.

I considered making `Takes` accept encoded images and running them through `Submit`. But `Submit` carries level, prediction and soft-mask logic that does not apply here, and a separate entry point keeps the "encrypt only" contract explicit. Images with a soft mask, and unencrypted output, stay on the existing `WriteImage` path. Without a key there is nothing to move off the caller's thread.

Tests should check several things. An encrypted document with JPEG images should decrypt to the same image bytes as before, and the stream dictionary should match the existing output. Several such images in a row should still appear in submission order. An empty image should pass through without touching RC4. A data source that fails or throws mid-read should surface as the image-data `PdfError`. Soft-masked images and unencrypted documents should produce unchanged output. Buffer reuse from `spare_` deserves a test too: a larger image followed by a smaller one must write exactly the smaller length, which relies on `ReadAll` clearing the vector first.